The cascade command with --user and --password authenticates only the first protected page of a crawl; every later page asking for credentials is treated as refused. Credentials should be offered again for each new page, and withheld only when the same page asks twice in a row.

Today the page and cascade commands each build their own OnAuthorize lambda around one `asked` flag. After the first 401, every later 401 is refused. That fits a single page, but in a crawl the next page in the protected area gets nothing. The handler is copied into each page load, so a plain captured flag cannot track the state. I'll put one shared authorizer in TCliEngine that keeps the last answered address in shared state. It refuses only when the same address asks again right away. It returns a null handler when neither user nor password is given. Both commands then use it instead of duplicating the lambda.

While I'm here, the page, get and cascade headers all declare the same constructor and the same engine_, options_, out_ and err_ members. I'll move these into a common TCliCommand base, which each command inherits along with its constructor, overriding Run. The constructor definitions in the .cpp files are then deleted. A test should pin down this sequence: answer a, refuse a, answer b, answer a again. It should also check that empty options yield no handler.